When two copies of the viewer run at the same time, they share one work folder for unpacked archives. When the second copy starts, it deletes that folder and the first copy loses the pictures it is showing. Each running viewer should keep its own unpacked files untouched by other instances. Leftovers from viewers that have exited, including the old shared folder, should still be cleaned up.

Right now FormCreate builds WorkFolder as the private work folder plus "picture". If that directory exists, it calls DeleteFolderTree on it. That is fine with one instance, but a second viewer wipes the first one's unpacked archives. The cause is the single fixed name. The fix is to make the name per process: "picture-<pid>", using the current process id from a small platform helper. A lock file per folder could also detect liveness, but a pid in the name is simpler and needs no extra state. Because the folder name changes, nothing clears old folders anymore, so a startup sweep is needed. It deletes the legacy "picture" directory, and any "picture-…" directory whose suffix does not parse as a number or whose process no longer exists. The liveness check should count EPERM from kill(pid, 0) as alive, so another user's process is respected. Entries that are not directories, and unrelated names, are skipped.

The known weakness is pid reuse: a stale folder may survive when an unrelated process took the pid. That only costs disk space until a later start. The test should create our own pid folder with content, a legacy "picture", a folder with a very large pid that should not exist, and an unrelated folder. After the sweep, only ours and the unrelated one should remain.